The mapper boards repeat the same setup code: each one counts 8 KB PRG and 1 KB CHR banks from the header on its own, and each wraps its saved-state range check in its own ExtrasFit shim. Fold this repetition into shared code so each board keeps only what is specific to it, and so the boards cannot drift apart.

Right now SetupSs88006 sets banks.prgBankCount to 2 * header.prgUnits and banks.chrBankCount to 8 * header.chrUnits. H3001, Namco 108, G-101, Namco 175, FME-7 and RAMBO-1 each do the same thing by hand. This board also keeps its Fits check hidden in an anonymous namespace and then exposes an Ss88006ExtrasFit that only forwards to SavedRecordFits<Ss88006State, Ss88006Fits>. I'm replacing the two bank-count lines with a call to the shared CountBanks8kPrg1kChr(header). I'm also taking Ss88006Fits out of the anonymous namespace and deleting the per-board ExtrasFit wrapper. With Fits exposed, a common place can pair the state type with its check, and each board no longer needs its own shim.

The other boards change the same way, so whatever calls Ss88006ExtrasFit now has to call the shared mechanism through Ss88006Fits. That caller and the header declarations still need a look. The order of steps in SetupSs88006 stays the same: the counts are set before ApplyRamControl and before the PRG mapping reads them. Tests should check that the bank counts are unchanged for a few PRG/CHR sizes. They should also check that a saved SS88006 record with out-of-range mirroring is still rejected with the "SS88006 mirroring" reason.